Opening the draws window has no performance benchmark. With many kept draws, opening it reads draws.txt, builds the trend chart, shows the window and paints the canvas. Nothing measures whether that whole path stays within one frame (16 ms), so a slowdown in file parsing, chart building or painting would go unnoticed. We want a benchmark that opens the draws window on 10,000 kept draws with the latest 100 shown. It should report the full open-to-painted time and, separately, the paint time alone. It should also fail loudly if the window does not show what it should.

The benchmark file already times user-facing paths such as BM_FilterKeystroke. It drives a Window harness that has a platform object, a form and a user event queue. Nothing exercises the draws window. The harness has what I need: SetProgramFolder and ReplaceFileBytes let me plant a draws.txt in a throwaway data folder, and w.user.Post queues work onto the message loop. I expect that queued work runs once mniDrawsClick has shown the window.

I'll generate 10,000 draws with a fixed-seed mt19937 so every run sees the same data. Issues run consecutively from 2000001 with 7 digits, and each number is rng() % 1000. numbers::DrawsFileBytes serializes them. Each iteration takes a start time, then posts a callback, then calls mniDrawsClick on mmoList. The callback forces one synchronous paint of cnvChart through RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and times that paint on its own. It records start-to-end as the manual iteration time and checks that Draws() has 10,000 entries and Chart().DrawRows() is 100. On a mismatch it calls SkipWithError. Then it closes the form so the next iteration opens it fresh.

I use UseManualTime rather than real time because the interesting interval ends inside the posted callback, not when the click returns. paint_ms is an accumulated counter divided by iterations. The data folder goes under temp_directory_path and gets removed at the end. I pass it with a trailing separator via (data / "").string(), since DataFolder() is concatenated directly with "draws.txt". The Qt build needs the same benchmark: a QTemporaryDir for the folder, and a repaint of the QAbstractScrollArea viewport instead of RedrawWindow. The Win32 timing uses steady_clock milliseconds.

What the benchmark must pin down is that the measurement covers a real, correct open: all 10,000 draws loaded and exactly 100 rows drawn. Otherwise a fast time could just mean an empty chart. In a related helper, BlockTexts, reserving its ten strings trims allocations, so I'll do that too.